On a PAX66 board with individual addressing turned on, opening an output cell from the board editor shows the wrong DCC accessory address in the cell window's title. It shows base + n − 1 instead of the address the cell actually answers to. That misleads anyone wiring or testing accessories. The title should show the real address.

Today the cell edit dialog builds its caption from FCopy.DccAddress(), which the cell works out from its own copy of the board base address. The cell knows nothing about the board's addressing mode. So when a PAX66 board uses individual addresses, the caption is wrong. The board is the only thing that knows the true address. I'll give the board a virtual CellAddress(index) that defaults to the cell's DccAddress(). TPAX66Board overrides it to return IndividualAddress(index + 1) when IndividualAddressing is set. The dialog and EditCell take an optional address and use value_or on the cell's own value, so the other callers keep working unchanged.

The board editor has to pass the address as the controls show it now, not as it was saved. Individual addresses may have just been edited and not yet applied. So I'll clone FCopy, apply TakeSettings to the clone, and ask the clone for the address. A test should set individual addresses, double-click a cell row, and check the exact caption, for example "Edit Cell 3: (DCC Accessory Address = 304)".